The hero battler class mixes the saved hero record (level, equipment, commands, battle sprite) with a long run of fields that exist only to drive the battle action motion: action type, approach point, movement kind, afterimage, repeat and ranged flags, striking hand, pose animation counter, trail, command multipliers and so on. That makes the header hard to read and blurs which state is saved and which is per-battle scratch. Separate the action-motion state into its own clearly bounded part of the hero, with battle behaviour and timing unchanged.

Today every piece of motion bookkeeping sits directly on TGmxgPlayerItem next to the persistent fields. The battle scene reaches into them freely: SetHeroAttackMotion resets PoseAnimationCounter, fills Trail from HomeX and HomeY, reads ActionType to decide between the skill's and the weapon's battle data, clears Repeat and Ranged when there is no weapon, and sets MovementKind, Afterimage, ApproachX and ApproachY. PerformAction, StartAttack, StartHeroSkillMotion, UseItem, BeginItemSkill, ResolveAttack (reading Hand to pick the weapon slot) and ApplyDamage each touch a few more. The header admits the problem with comments like "Not saved" and "per battle, not saved" marking where the scratch fields begin. The battle actions interface and the battle frame struct also live in that header although they belong to the motion side.

I want the motion state gathered into one member of the hero, defined in its own motion header that the hero header includes, so a reader sees at once which fields are transient. The header comment should say where each group of hero operations lives. TGmxgBattleActions and TGmxgBattleFrame move with the motion code, since that is what consumes them.

I could instead hide the fields behind accessors, or split the hero into a base class holding the motion data. Accessors would double the surface for no gain in a code base that already uses plain public fields everywhere. Inheritance would make the motion state look like part of the hero's identity and would not give a single object to reason about or reset. A plain aggregate member keeps every call site a mechanical rename, from h.X to h.Motion.X, which is easy to review and hard to get subtly wrong.

Not everything moves. Pose, FrameCounter, Facing, HomeX and HomeY stay where they are, since the scene uses them on the unit itself, for instance in ApplyDamage when it stores PoseRequest and switches to psDamaged. The pose and action-type enums stay on TGmxgPlayerItem so names like TGmxgPlayerItem::psApproach and TGmxgPlayerItem::atSkill keep working unchanged. In PerformAction the chained assignment of ItemSkillFlag and SkillByItem needs both sides renamed. In SetHeroAttackMotion the condition that drops MovementKind above 2 when the skill is not aimed at one monster grows long enough to wrap onto two lines; its logic must stay identical.

Beyond this file, the motion code that updates the hero each frame, PrepareBattle and any save or load code need a look: the first two must use the new member, and the last must keep ignoring it. The per-battle reset matters most. A command hit multiplier set during one battle must not carry into the next, so whatever PrepareBattle cleared before must still be cleared now.

The tests reference these fields directly, so they move to the new paths, but their expectations stay as they are. The motion tests pin down exact frames for attacks, skills, jumps, ranged flight and the two-weapon swing, and that Hand ends at 1 after the second weapon strikes. The scene test checks that SetHeroAttackMotion picks the right movement, afterimage and approach point from the weapon or skill record. The hero action test arms a weapon and then sets Ranged and Repeat to stale values, checking that nothing of an earlier action stays. If all of these hold with only renamed accesses, the split changes nothing the player can see.